The ride script format can only be read by running a whole script: line reading, rider headers, number parsing and sample lines all live privately inside the script runner. Other tools that drive rides from the same scripts need to read lines exactly as the runner does, with the same rider rules and the same line-numbered errors, so the two never disagree.

Today the runner owns all of it. Its private `body` strips the `#` comment and a rider prefix ("r1 "/"r2 " only when the line is longer than three characters), and a leading "rider2" word names rider 2 but stays in the line. `number` and `decimal` fail with "not a whole number" or "not a number" messages. `readHeaders` walks every line first, raises the rider count when rider 2 appears, and rejects "too many words" and odd rider pairs. All of these report through the runner's `fail`, which prefixes "line N: ". I will move this logic into free functions that take the line number explicitly. The runner's members become thin wrappers over them, so its behaviour and messages stay the same, and a second driver gets the same rules without copying them.

The public surface will read one line into a rider and its words, where an empty word list means a blank or comment line. It will also build the rider setups (rider 2 only when some line names it), parse a number, recognise the sample commands, and add one sample at a given time. The speed sample needs the previous speed time passed in by reference, starting at 0, because the runner no longer keeps it. Tests should check that the runner and the new functions give the same setups and the same "line N:" errors, that "rider2" alone and "r2 " prefixes pick rider 2, and that `lastSpeedTime` moves only on speed samples.